The only clock reads the machine's local time, so the present moment can't be placed on a location's own clock when that location is in a different zone from the computer. We need the current instant in UTC, as a date value in the same days-since-1899 form as the local clock, so the cycle and the adhan can follow the location's time.

Right now SystemClock::now reads QDateTime::currentDateTime once. It turns the date and time of day into a date value with toDateValue, then adds the milliseconds as a fraction of a day. That reading is the machine's local time. A location clock would need a UTC base and then add the location's own offset, and nothing gives that base yet. I'll pull the conversion into a helper, dateValueOf, that takes a QDateTime. SystemClock keeps passing currentDateTime, and a new SystemUtcClock passes currentDateTimeUtc. The helper still reads a single moment, so the date and time can't straddle midnight. Both clocks then share one conversion and can't drift apart in how they round the milliseconds.

The header needs the new class. main has to build a UTC clock and hand it to CommandContext. The application object should own one too and give it to LocationClock. The test should set TZ to a fixed offset of +5:30 and call tzset. It then checks that local minus UTC is 5.5/24 of a day, within about two seconds, and restores TZ afterwards.